The store's data module still exposes its database connection under the designer-style name ZConnection1, and its headers carry legacy names such as dmFireBird and MPComputersFireBird. Callers, tests and tools should reach the connection through a plain, descriptive name, so the code reads clearly.

The StoreTest fixture's exec and scalar helpers build a QSqlQuery on module_->ZConnection1().database(). The same accessor name appears throughout the tests and tools: the group and computer list constructors, StoreThread, AssignConnection, ReportStore::connection(), the RunOnDatabase helper, and the benchmark's main. The name ZConnection1 says nothing about what it is. The data module is being reworked to give the accessor a clear name, connection(), and the headers are moving to Database.h, ComputerRecords.h and GroupRecords.h. Every caller has to follow, or the build breaks.

I am keeping this a pure rename. The accessor still returns the same StoreConnection, and I am calling .database() on it as before, so no behaviour changes. Class names like TFirebirdDataModule and TFirebirdComputerList stay as they are for now; renaming them would widen the change. I do not need a new test. The existing store tests compiling and passing against connection() is what confirms the rename. I still need to check for any remaining ZConnection1 callers beyond the tests.